Number parsing that honours the user's locale accepts thousands separators anywhere after the first digit. Under a locale that groups with ".", text like "2.5" is read as 25, which silently changes the value. Separators should count only between proper groups of three digits, and misplaced ones should mean "not a number". Separately, decimal-text checks reject input that merely has surrounding whitespace.

CanonicalNumber walks the integer part, copying digits and skipping the locale's thousands separator (thou) whenever at least one digit has been seen. It never checks where that separator falls. When thou is "." and the decimal mark is something else, "2.5" loses its dot and becomes "25". I want to track the digit count since the last separator. The first group may hold one to three digits, and every later group must hold exactly three. A separator that breaks this rule, or a final group that isn't three digits when grouping happened, returns std::nullopt instead of a wrong value. Rejecting is the right call here. Guessing that "2.5" meant a decimal point would only swap one kind of misreading for another. Ungrouped input such as "12345" still parses, because the checks only apply once a separator appears.

IsDecimalText looks at the raw text, so a leading or trailing space fails it. I'll apply Trim first, which is probably consistent with what CanonicalNumber already does. Tests should check that "2.5" under a dot-grouping locale gives nullopt, and that "1.234", "12.345.678" and "1234" are accepted. They should also check that "1234.567" (first group over three) and "1.23" (short last group) are rejected, that the fractional part still works after valid groups, and that " 1.5 " passes IsDecimalText.